`bare_function_name` runs for every log record to turn a compiler function signature into a short name like "ns::{anonymous}::f". Today it copies the whole signature into a fresh string on every call, even though only clang's "(anonymous namespace)" spelling needs rewriting. On GCC builds, and for any function outside an anonymous namespace, that copy is pure overhead on a hot path. The output must stay exactly the same for both compilers' spellings. Only the needless copy should go away.

Right now `bare_function_name` builds a `std::string text` from the `signature` view up front. It replaces every clang "(anonymous namespace)" with GCC's "{anonymous}" in that copy, then scans `text` for the first parenthesis outside template brackets that is not part of "operator()". After that it takes the head and strips the return type at the last blank outside templates. The copy exists only for the replacement, but it is made for every record, since every record asks for this name.

My plan is to check the view for `CLANG_ANONYMOUS` first. Only on a hit do I make the copy, run the same replace loop, and call `bare_function_name` again on the normalized string. The recursion ends after one level, because the copy no longer contains the clang spelling, so the second call skips straight to scanning. That call returns an owning `std::string`, so the copy dying afterwards is fine. On the fast path the parenthesis scan, the "operator" `ends_with` check and `head` all work on `signature` directly, and nothing is allocated until the result. I prefer this to duplicating the scanning logic or templating it over the string type, because the rare path reuses the same code unchanged.

The replace loop restarts its search at `at`. That holds because "{anonymous}" cannot contain the pattern, so the loop cannot spin. Tests should pin the output for a GCC signature, a clang signature with nested anonymous namespaces, templated arguments containing parentheses, and "operator()". They should also check that clang and GCC spellings of the same function give the same result.